View rows that share a position, facet flag and rank are ordered by format name, but the comparison is case-sensitive. Every upper-case name therefore sorts ahead of every lower-case one, and names that differ only in case, such as "HTML" and "html", can be split apart. The list should order names alphabetically regardless of letter case. Names that differ only in case should compare equal and fall back to the slot for their order, so the list reads naturally.

Today viewRowBefore builds a tuple of position, isFacet, rank, a name comparison, slot and matchSource. It uses std::strcmp for the name part and sets that result against 0 on the other side. strcmp compares raw bytes, so 'Z' comes before 'a'. I will replace it with a small comparer that lowers each byte with std::tolower and returns the difference at the first mismatch or at the terminator. The tuple trick stays the same, with the result still compared against 0. Each char goes through unsigned char before tolower, so bytes above 127 are not passed in as negative values. A shorter name that is a prefix of a longer one comes first. tolower depends on the locale. In the C locale it folds only A to Z, which is what I intend, but I should check whether anything else in the program sets the locale.

One tempting option is to compare folded names only when they differ just in case and otherwise use raw bytes. That mixes two orders and can break transitivity, which std::sort must not see. Folding always gives a strict weak order. The include changes from <cstring> to <cctype>. A test should check that "a", "B", "c" sort in that order, and that "HTML" and "html" end up ordered by slot.